When ReplaceFile is given a bare file name, it falls back to the current directory, but that fallback is spelled out twice: once for the temporary file and once for the error message. The two could drift apart. I want one folder value used for both, with no change in behaviour.

Right now ReplaceFile takes the parent of the target path as a string. It then repeats the same ternary that swaps an empty result for "." in two places: once when building the mkstemp template, and again in the "cannot write in" error message. The logic is correct today, but it is duplicated. If someone edits one copy and not the other, the error could name a different directory from the one actually tried. I'll keep the filesystem::path from parent_path() and resolve the fallback a single time into folder. Both the template and the message then use that value. A small helper function would be too much for two uses inside one function.

Behaviour should not change. A bare name still resolves to ".". A root-level path still gets "/" as its parent, so the template becomes "//.glimmerkit-XXXXXX", just as it does now. Tests should check two things. Replacing a bare file name works relative to the working directory. When mkstemp fails in an unwritable directory, the error names that directory, or "." for a bare name.